Greedy loops over alternatives, such as (?:a|b)*, need two guarantees that are not pinned down today. A greedy loop may skip trying to exit only at positions where nothing that can follow it could start. Followers hidden behind groups, empty branches, alternatives, look-arounds or anchors must still count. Very long loops, around a million iterations, must also still match correctly even when the failure memo fills up. Both cases could give wrong results silently, so both need tests.

The optimiser now runs as part of Compile, so the decisions it makes about loops are fixed before any search. One of these decisions is skipping a greedy loop's "leave here" branch wherever no literal that can follow the loop matches the next character. That is only correct if the follower set is complete. It has to look through capturing groups, through an empty group like (), through an empty branch like (?:(?:)|x), and into every alternative, such as (?:c|(b)x). If it misses any of these, the loop does not leave where it should and the match fails or captures the wrong thing. Look-aheads and anchors like (?=b) and $ match no literal, so the exit has to stay open in front of them.

I want a table of small cases that each hide the follower a different way. Each row checks the full match and its captures, including the case where the last iteration's capture is kept, as in (a|b)*()(c). A nested loop, (?:(?:a|b)*c)*d, checks that the inner loop's follower is found correctly when the outer loop comes back around.

The second concern is the failure memo on a general loop. Over a very long run it probably reaches its size limit and has to be forgotten and restarted partway through. That restart must not change any result. So I build a subject of "ab" repeated 500000 times and check three things: that (?:a|b)*c matches all 1000001 characters; that (a|b)*(?:ab)+x fails with a trailing c; and that with a trailing x it matches, with group 1 at index 999998.